The report preview window always opens at 900×1000. On smaller or laptop screens it runs off the bottom, so the toolbar or the lower part of the page can't be reached. The "save as PDF" dialog also starts with an empty name in whatever folder the system picks, and it accepts a name without ".pdf", which produces a file without that ending. The preview should fit on the screen of the window it opens over, with room left for the frame and task bar. The save dialog should suggest the report's PDF name in the user's documents folder, and ".pdf" should be added when the chosen name lacks it.

Right now the BerichtVorschau constructor calls resize(900, 1000) and does nothing else about size or position. FragePdfDatei opens QFileDialog::getSaveFileName with an empty start path and passes the result straight to SpeichereAlsPdf. Two things follow. The window can be taller than the available screen area. The file dialog proposes neither a name nor a place, and a name typed without an extension is saved as it is. The report already has a PdfName (the print tests expect something like "2024-12.pdf"), so a good default exists.

For the size, I'll keep the 900×1000 default and then bound it by the screen. I take the screen of parentWidget() when there is one, otherwise the dialog's own screen. I read availableGeometry() and subtract a rough allowance for frame and title bar (16×48). The window is never shrunk below minimumSizeHint(). If the frame geometry then still isn't inside the free area, I centre the window there. I run this in the constructor and again in showEvent, because the screen may only be settled once the window is shown. Doing it only in the constructor would miss that.

For the PDF, I build the suggestion from QStandardPaths DocumentsLocation joined with mBericht.PdfName(). If the documents location is empty, the suggestion is just the PDF name. If the name is empty, it is just the folder. The suggestion goes through QDir::toNativeSeparators. A static MitPdfEndung appends ".pdf" unless the name already ends with it, ignoring case. So "ausgabe.PDF" stays as it is, "ausgabe.txt" becomes "ausgabe.txt.pdf", and an empty result, meaning cancelled, stays empty.

The dialog call moves into a public std::function member, FrageDatei. By default it holds the same getSaveFileName call with DontConfirmOverwrite, and a test can swap it out instead of driving a native dialog. FragePdfDatei becomes public, the header needs <functional> and the showEvent override, and QScreen and QStandardPaths get included. Tests should check two things. First, the preview's frame fits inside its parent's available screen area and its height is below 1000. Second, triggering PdfAktion with a replaced FrageDatei passes the documents-folder suggestion and writes exactly the expected file for each extension case, with nothing written when the dialog is cancelled.